The far landscape layer behind the game field currently reaches all the way to the bottom of the screen, and the middle layer is also drawn well below the point where nearer scenery covers it. Every frame therefore paints large areas that are immediately painted over. I want each layer to stop where the layer in front of it always covers the screen, so less is drawn twice. The sky must still never show through below the far range's lowest ridge at any point while the layers scroll.

Right now the far layer in GameGraphics is built with a height of 530, and both of its silhouettes (the hazy peaks and the nearer range) fill down to 530. Its comment says this is deliberate, so no sky shows under the nearer layers. The middle layer is 200 tall and its two hill silhouettes fill to 200. That guarantees coverage, but the lower part of both layers is always hidden by the layers in front, so the work is wasted on every frame.

I want to cut each layer off just past the line where the next nearer layer covers the screen. By my reckoning the far layer spans y 70 to 490 at a height of 420, and the middle layer's hill ridge never dips below y 483, so 490 leaves a small overlap. The middle layer keeps its height of 200, but its silhouettes only fill to 145. That puts the drawn part at y 400 to 545, and the ground covers from 539. I considered shrinking the middle Layer itself as well, but I am only changing the silhouettes' fill depth there. I am not relying on the transparent area below being used for anything else. The margins are thin, so the ridge minimum and the ground's top edge are the edge cases to watch as the layers scroll.

A test should pin down the real requirement rather than the numbers. It should hide the hero and the propeller sprite, then step through a full cycle of the slowest layer. On each sampled frame it compares rows 330 to 599 of the back surface with the background picture and expects no pixel that matches the sky.